The main window class and its command handlers still carry opaque names: the class is feuilleP, and the actions are Command3_Click, Command4_Click, Command8_Click, Command10_Click, repgraphe_Click, Commandstop_Click and similar. Anyone reading the screenshot tool or the tests has to look up which button each name stands for. The wanted outcome is a main window whose type and public actions say what they do, so that defining the angle, stopping the pendulum, showing the copy menu, the calculator, the print window or the graph reads plainly at every call site. Behaviour must stay exactly the same.

Today the main window type is feuilleP, declared in app/feuilleP.h. Its public actions are named after widget object names and Visual Basic style event handlers. The screenshot-drawing code I'm working in builds a feuilleP with a SilentPlatform and Options carrying the data folder. It calls window.Command3_Click() to open the angle dialog, Command4_Click() for the copy menu, Command8_Click() for the calculator, Command10_Click() for printing, repgraphe_Click() for the graph and Commandstop_Click() to stop the swing. It also refers to feuilleP::kBackgroundInfo, and swingFrom takes a feuilleP&.

The need is readability. Nothing here is broken. But a reader of this shot script has to remember that Command3 means the angle and Command10 means printing. The header is being renamed to MainWindow with descriptive methods: stopPendulum, toggleStopwatch, resetStopwatch, defineAngle, showCalculator, showCopyMenu, showPrintWindow, showGraph and showModelling. The implementation files and their internal members move the same way (menuf_ to copyMenu_, Frame4 to tableFrame, Command4 to copyButton). The screenshot code just has to follow those names: the include becomes app/MainWindow.h, the type and its Options and kBackgroundInfo move to MainWindow, and each handler call takes its new name.

I'm deliberately not renaming the Qt object names that the shots look up by string, such as "Picparam", "labelchro", "Check1", "Frame4", "Command11" and "Command2". findChild matches on objectName, not on the C++ member. Those names may also be used by saved layouts or by other tests like the secondary-window test, which still clicks "Command2" and "Command11" through findChild. Renaming them would be a separate change with its own risk. Here the window is only a C++ identifier rename, so the output files keep their names ("angle", "calculatrice", "imprimer", "graphe", "fenetre-principale") and their captured regions.

Some other changes matter for this file. The header stops exposing Image1_MouseDown, Image1_MouseMove, Image1_MouseUp, Checkperiode_Click, userFolders() and showModal publicly; the sphere drag becomes grabSphere, dragSphere and releaseSphere. The shot code needs a check that it never relied on any of those. The lines I touch don't call them, but the rest of the file needs a scan. Any remaining feuilleP spelling in the project's code outside comments will fail to compile, which is a useful safety net. Comments that point at feuilleP_smooth.cpp and feuilleP_output.cpp should name the renamed files too.

The edge cases are about behaviour staying identical. showCopyMenu still pops up copyMenu_->menu at the cursor through the platform, and the shot's platform.onMenu hook still captures it. showPrintWindow, showGraph and showModelling still build their dialogs and pass them to showModal. The modal helper in the shot tool goes through the platform, so moving showModal out of the public interface shouldn't affect it. The "Modélisation" action is wired to showModelling through tableFrame->modellingItem, so its trigger path is unchanged.

For testing, the existing MainWindowTest case EverySecondaryWindowLiesOnTheScreen already drives six of the renamed entry points: showModelling, showGraph, showUserGuide, showCalculator, showPrintWindow and defineAngle. That test should pin down that every one still opens its window on screen. Running the screenshot tool and comparing its output images against the previous set would confirm that the rename changed nothing visible.